Before Convert writes a level image, the pyramid builder clears whatever stands at the target name: a link, a FIFO, or a file with a second name. That removal calls the system directly on the full path. It skips the checks that every other write in the volume goes through, so a linked directory along the path can lead it out of the volume. Clearing the place should get the same treatment as any other write. A link or special entry goes, a single-named plain file stays to be overwritten, and a directory stays and stops that level.

Today `ClearPlace` takes only the path. It calls `lstat` and returns early when nothing is there or when the entry is a regular file with one link. Otherwise it calls `unlink` on the same string. Nothing checks the directories leading to the name, so if one of them is a symbolic link, the unlink acts wherever that link points. The file-access layer already refuses linked directories for MakeDirectory, Move, Link and the other writers, but it has no way to remove an entry. That gap is why this code falls back to raw calls.

I want to add a removal to that layer: it takes the volume root and the path, removes the entry itself and never what a link leads to, treats a missing entry as success, and refuses a directory. `ClearPlace` then needs the root, so `PrepareConvert` passes it in. `ClearPlace` keeps its own `lstat` only to leave a single-named regular file in place. In every other case, a failed lstat included, it hands the path to the removal and turns a thrown reason into the returned text. That drops the errno handling and the `unistd`, `cerrno` and `cstring` includes. A directory at the name still makes the build stop for that level, now with the layer's refusal as the reason rather than an errno text.

The removal needs a test over every hostile shape. The entry must go, the outside must stay unchanged, and the root must remain a directory. A second removal of the now missing entry must not throw. A directory at the name must throw and keep its contents. Removal also belongs in the linked-directory refusal test. The volume code has its own `EntryExists` helper, which can probably move into the layer so the test can use it.